The rcstress, flume and members catalogues each carry their own copy of the symbol lookup loop and the "rows stand in field order" compile-time check. These copies can drift apart. We want one shared implementation that all of them use, with their behaviour unchanged.

Right now rcstress's quantities file defines a constexpr in_field_order that compares the number of rows with field_table.size(). It then walks every row and checks that rows[i].field equals Field(i). quantity_by_symbol runs a linear scan over quantities() and returns a pointer to the first entry whose symbol matches, or nullptr. Flume has the same two pieces, and members has the same lookup. I'll move the loop into a templated common::find_by_symbol and the per-index check into common::rows_follow_fields. I'll leave the size comparison in each file, because flume only counts Input and Result fields while rcstress counts the whole table.

Since rows_follow_fields only checks order, each static_assert has to pair it with that file's own size condition. Otherwise a short table would still pass. The lookup has to keep returning the first match and nullptr on a miss. It also has to work for both Quantity and MemberQuantity lists. A test should cover a known symbol, an unknown one, and the first-match case.